The rule for when an entry lies across a mount is written out separately in the directory cursor, in folder removal and in the shredder, and the copies disagree. A file on an overlay can report its layer's device and must not count as foreign. Every error path in the cursor also closes descriptors by hand, which risks leaks. I want one shared rule, and descriptors that close themselves.

Right now `DirCursor::Push` and `ShredRun::RemoveFolderOnce` both reject an entry when `mount_root` is set or its device differs from the parent's. The shredder checks only `mount_root`. The device test is only meaningful for folders, where it catches btrfs subvolumes; a file on an overlay may report its layer's device. So I'll declare one function next to `DescriptorBudget`: true for a mount root, or for a directory whose device differs from `parentDev`. All three callers will use it. In the shredder the device passed is `file.id.dev`, just copied from `st`, so only `mount_root` matters there. Its read-only test moves to a shared helper, and whether that still excludes symlinks needs a look.

`Level::fd` becomes an owning handle. `Reset` stops looping over levels, the error returns in `OpenAnchor` and `Push` drop their `::close` calls, `CloseOldest` assigns an empty handle, and `fd()` returns `get()`. Tests should pin down three cases: a subvolume folder yields EXDEV, a file mounted over a name is kept, and a file with a different device is not. They should also check that descriptors are released after failed pushes.